Several test files each define their own small helper that builds a fake interface-table row, and one test fills a row out field by field. The copies already differ. For example, only one sets a description. The tests should build these rows one consistent way so that the fixtures agree and a new field needs changing in only one place.

Right now the station fixture has a private ifRow(index, type) in an anonymous namespace, and it hardcodes admin and oper as up. The startup-network tests have a three-argument variant that lets admin vary. The inventory tests have a four-argument variant that also sets description to "if" plus the index. The loopback-only case in the station test sets the four fields inline. Because each copy fills a different subset of fields, rows that look the same are not the same in every suite.

I'll put one inline helper in the shared fake-network header, next to TFakeNetInterfaces. Its signature will be the widest one: index, type, then admin and oper defaulting to up. It will always set the description. That means every existing call site compiles without changes, only the name is different. Each copy then gets deleted, and the fixture in this file calls the shared helper for its loopback and Ethernet rows. These rows now gain a description they lacked before. I should probably check that no station assertion depends on the description being empty.